A calibration can't record a sensor's rated range. We want one positive number per output, stored per channel and for the six-axis block. It must be readable in the calibration file, settable and queryable on a loaded calibration, and checked strictly. Tools can then report how close a reading comes to what the sensor is rated for.

Today BrovaCalibration exposes the matrix and bias per channel (with channel -1 meaning the six-axis block), but nothing about the rated load. The file reader now accepts an optional range per block, and a tool wants to print each block's ranges. So the class needs a setter and a getter that mirror bias(): -1 selects sixAxis, 0…15 select a channel, and anything else is refused with the same style of error as elsewhere. Validation belongs in the shared brova::calibration::setRange so the file path and the API run the same value checks. That check covers the count per output, finiteness, positivity and the kMaxBias cap, and it also derives rangeLimit with the margin. In the class I only check the channel index and that the block is calibrated, pick the block, name it for messages, and join field and why.

Edge cases: a block that isn't calibrated has no rows, so setting a range there must fail with a clear "needs its matrix first". An empty vector clears the range. On success I clear sha256, since the content changed, and clear the error. The getter returns empty for an out-of-range channel. Tests should pin the channel bounds, the not-calibrated refusal, clearing, and that a bad value leaves the error text naming the right field.